The patch window and the plan window each build the same layout by hand. That layout is a horizontal splitter holding the entry table, one row selectable at a time, and beside it two labelled preview columns. The code is copied almost line for line, and only the left label's text differs: "Base (the game's pack)" in one and "Old" in the other. Any fix to this layout has to be made twice and can drift. Both windows should share one construction that still fills their own members, and neither window's appearance should change.

Right now TPatchForm's constructor creates its own QSplitter. Into it go a QTableView set to SelectRows and SingleSelection and passed through SetUpEntryTable, then a previews widget with a margin-free QHBoxLayout holding two QVBoxLayouts, each a QLabel over a stretch-1 TPreviewPane. The splitter is added to the outer layout with stretch 1. TPlanForm does the same thing and also puts a hidden TDiffView into that same row with stretch 2. I'll move this construction into the entry-table helpers next to SetUpEntryTable and ShareWidth. The helper takes the outer layout, the model and the left title. It assigns the window's members through a struct of pointer references, so Splitter, Table, the labels and the panes keep working in later code such as ShareWidth calls and selection handling.

It returns the inner QHBoxLayout so the plan window can still parent its diff view to the previews widget (grid->parentWidget()) and append it after the two columns. The splitter's parent becomes outer->parentWidget() and no longer `this`. That is probably the same window, since outer is the window's top layout, but I should confirm outer is already installed on the form when the helper is called. Otherwise parentWidget() is null until addWidget reparents the splitter. The patch form no longer needs the QSplitter include. A test should check that both windows get the right label texts, non-null members, a single-row selection mode, and the diff view sitting in the same row after the columns.